While a script is being executed in the terminal, nothing tells the user what is going on. The run's own progress messages between tables are thrown away, so a long script looks hung. Those messages should be shown on the same progress line, redrawn in place like the table progress. Non-terminal output should stay unchanged.

Today TableTally::draw always prints progressText(), the per-table count. The port's setProgressText ignores its argument and only calls refresh(), so any text the run reports outside a table is lost. The simplest fix is to have draw take the text to print. tableEnded and refresh pass progressText(), so their behaviour is unchanged. A new status entry draws a given text, but only on a terminal, only when no table is open, only for non-empty text, and only when the last redraw is older than kRedrawInterval. It reuses draw so the "\r" and erase-to-end-of-line handling, the lineOpen_ flag and the redraw counter all stay consistent. The port filters out "Progress Bar", the bar's resting text, because it means nothing to a terminal user.

The line is now drawn in place during a script, so execute must call breakLine once the script finishes. Otherwise the notices and errors that follow would land on the same line. A test that counts redraws by '\r' becomes fragile. Counting the erase sequence is a better way to tell one drawing from the next. A test should check that the script status shows up on a terminal and that the table counts still come out right.